When the forecaster zooms into a monthly outlook graph or picks a different presentation for a series, the graph stops matching itself. The x-axis tick marks and the line labels ("Chart Datum", the regulation limits) sit where the full graph put them, so a zoomed view loses them or shows them in odd places. The legend box keeps showing the default look of each series even after the series is drawn as points, a spline or a ribbon. Both views should keep the ticks, labels and legend samples consistent with what is actually plotted.

Today SetUpAxes adds each x tick as a plain PolyStart/PolyEnd pair. MonthPlot draws the datum and regulation-limit labels with DrawTextString at fixed y positions. BuildLegendBox3 draws the legend samples straight into Graph.Annotations. Once built, nothing records what these annotations are for. A view that redraws the graph differently, such as a zoom or another plot method, cannot tell a tick from any other polyline, or a line's label from free text. It also cannot find which rectangles in the legend stand for which series. The graph description also does not say where the legend box is or which calendar month x = 0 stands for, so a zoom cannot relabel months.

My plan is to tag annotations with a role rather than teach every view to guess from geometry. TGraphAnnotation gains a Role and, for labels, the LabelledY of the line they name. Ticks get XTick. The three MonthPlot labels go through a small lambda that calls DrawTextString and then marks the last annotation as a LineLabel bound to datum, SupUpperRegLimit or SupLowerRegLimit. The label's own y stays slightly off the line, at datum plus 0.003 of the range and at 183.87 and 182.69 for the limits. Only the LabelledY records which line it belongs to.

In the legend I avoid threading a role argument through DrawAnnotationLine and DrawFilledRegion. I keep a member role_ that the sample lambda sets around each draw and resets to Plain. add() fills an annotation's role from role_ only when it comes in as Plain, so explicitly tagged entries keep their own role. The samples for the history, the median, the record range bar and the mean each get their role. The "min", "max" and "mean" texts are drawn outside the lambda and stay plain. The legend's geometry goes into Graph.Legend with the Records flag from DoRecordLines. A free LegendSamplePlace function reproduces the layout, so the presentation code can draw a replacement sample for series 0, 1, 8, 9 and 10 at the right spot. It assumes three bars, as its comment says. If NumOutlooksToDraw differs, the median's y would probably drift, and that still needs a look. Any other series index falls back to an empty place at the box's bottom-left.

SetUpAxes also stores FirstMonth and FirstYear from the SequenceDate of HistSSeq, so a zoom can name months in view. In MonthPlot the record series 8 to 10 are placed at i + 0.3, not mid-period. Where they exist, I set PeriodOffset to 0.3 so that a restyled high-low-close series knows where its period starts. The loop is bounded by s.size() in case fewer series exist.

Beyond this file, the header needs the enum, the new fields, TLegendBox, TLegendPlace and the role_ member. The canvas needs to clip in Zoomed views and to use the roles. The legend-sample replacement code needs to find entries by role and drop them.

Tests should check several things. Every tick annotation carries XTick. The SUP basin yields three LineLabels whose LabelledY equals the line values. Other basins yield only the Chart Datum label. Legend samples carry the right roles while the texts stay Plain. Graph.Legend matches the box drawn, and LegendSamplePlace matches the coordinates BuildLegendBox3 uses. PeriodOffset is 0.3 on series 8 to 10 and stays at the default 0.5 elsewhere.